The typekit tests have drifted into many small slots that overlap. Registering value types under their names is checked in a slot separate from the lazy-registration test that it really continues. Two loose checks and a converter instance check sit on their own. The version-resource test does not say which expected text is missing when it fails. Meanwhile, saved-number loading lacks cases for an order state whose reason is 0, a completed state saved without a reason, and a symbol category. I want a tighter test file that keeps the name-based registration guarantee and covers those load cases.

Right now the first test proves that the value types stay unregistered until something asks for them. It ends by checking that `qMetaTypeId<Trade::TradeSide>()` hands out an id above `previous`. A separate data-driven slot, `valueTypesRegisterUnderTheirNames`, then takes the ids for TradeSide, ConnectionState and SymbolCategory in its `_data` function. It checks both directions between id and name. That is the same story told twice. The registration-by-name guarantee matters because saved forms carry the type name and must resolve back to the type. So it belongs right after the point where the types are first requested.

I will fold it in. Inside the lazy test I take the three ids once, in order, keep the "greater than previous" check on the first, and compare `QMetaType::fromName(...)` against each id. The order matters. The ids have to be taken after the "not yet valid" loop, or the laziness check becomes meaningless. Taking them in a `_data` function, as the old slot did, was also fragile: data functions run before the test body. I am dropping the reverse check on `QMetaType(id).name()`. A name that resolves to the same id is the property saved forms rely on.

`convertersMakeNewInstances` creates two ConnectionStateConverter instances through the meta type and checks they differ. `textConversions` compares a SymbolCategory's QVariant string with its own `toString()` and checks that a default ConnectionState is not ready. The ConnectionState test elsewhere already covers `isReady` for every state, including the default, so that half is redundant. I still need to look at whether converter instance creation and the QVariant-to-string path for SymbolCategory are covered somewhere else. I should not assume they are. If they are not, removing them is a deliberate narrowing, and I should be comfortable with that before going ahead.

The saved-number table gains three rows. "2,0" must load as "2,0" without an error. A reason of zero is valid for a state that is not completed, unlike "4,2", which is rejected. "5" alone must load as "5,0" without an error, matching the existing "4" → "4,0" row. That pins down that a missing reason defaults to zero even for the completed state. A SymbolCategory saved as "14" must round-trip to "14". This stands in for the string check I am dropping, as a load/save round trip through the saved form that matters. The comment above the `_data` function should then describe the table as a whole: what saved text loads as, and the fallback-plus-error for text that does not read.

`versionResource` asserts four `contains` calls in a row. When one fails, QVERIFY prints only the expression, which in a loop would be the same for all four. I'll loop over the expected strings with QVERIFY2, passing the string as the message, so a failure names exactly what is missing. The strings themselves stay as they are: "VERSIONINFO", the comma form, the quoted dotted form, and the FileDescription entry.

Nothing outside this file needs to change for these tests. The companion cleanups in the Variant, ConnectionState and SymbolCategory tests follow the same direction of fewer, denser slots. After the edit, the tests should still show that the types resolve lazily, that each requested type resolves by name to its id, that the three new load rows hold, and that every version text is present.